Project-file lines are split only at CR LF or LF, and this does not always match how the host splits a file's lines. So line indexes and contents here can disagree with the IDE's view. Splitting should follow the host's rules so both agree.

Today SplitLines walks the text looking for '\n', takes everything before it, and drops one trailing '\r' only when a '\n' follows it. A final line with no line end is still kept, and the loop stops on empty input, so empty text gives no lines. Any other line break the host honours, such as a lone CR, stays inside a line here. That shifts every later line number relative to what the IDE shows.

I would rather not add more cases to this loop. Line splitting is already handled by ide::LineReader from addin/vb_text.h, which is probably used elsewhere, so SplitLines should just collect each LineSpan's text. Then one place defines what a line is. Before relying on it, I still need to check that LineReader treats a final unterminated line, a trailing line end and empty input the same way the old loop did. A test should cover CR LF, bare LF, lone CR, mixed endings and a last line with no terminator, and check the resulting line count and contents.